The package reader keeps its marker-search buffer for the whole run but sizes it for whichever file it searches first. When the running program's small file is searched first and a larger package named by /S is searched later, the second read fills more bytes than the buffer holds. The search also reads the entire window into memory even though the marker usually sits just behind the engine's image. Later searches in larger files must stay inside the buffer, and the search should stop once the marker is found.

Right now LocatePackage computes n as the smaller of the file size and kMagicSearchWindow. It allocates magicSearchBuffer with n plus kMagicSearchSkip bytes only when no buffer exists yet, then reads n bytes in one call and runs FindMarker over what came back. Because the buffer outlives the search, a second call for a larger file reuses a buffer made for a smaller n and reads past its end. Recomputing the size on each call would work, but sizing it once for the full window plus the skip is simpler. If I take it as pages, only the parts actually written cost memory, so it is freed with ReleasePages instead of Release.

Reading in fixed pieces and searching each one as it lands lets the search stop after a few pieces. The hard part is the border between pieces. A marker can start up to kMagicSize - 1 bytes before a new piece, so each pass has to start that far back. FindMarker never tests the first kMagicSearchSkip bytes it is given, so I pass it a base shifted back by the skip and clamp the start so it never goes below the skip. The result must still be the first marker in the window, the same one a single whole-window search finds. A short read means the file has ended, so the loop stops there.

The existing window-bounds cases stay. I add stubs that put the marker just before, across and right after the first piece border, plus one near the end of the third piece. A separate test searches a small registered file first, checks that the buffer is still alive, and then loads a package whose marker sits at the far edge of the window. That load must succeed with the expected packageStart.